The prefetched background can end up in the wrong window at the wrong size. Each window reads its background ahead, scaled to its own area, but the later load asks only for the path. Form1's area is 689×395 and the others' is 685×430. If a prefetch is never taken, for example because its window failed before loading, the next window to load that picture gets the other window's scaled copy. Each window should always get its picture at its own size.

Today `Picture::prefetch` takes a path and a target size, and `Picture::load` takes only the path. The pending map is keyed by the resolved path alone, so a prefetch for 685×430 that is never collected is handed to the next `load` of the same file, whatever that caller's size. Form1, Form2 and Form3 all read `DATA\Images\1.jpg`, and Form1's area differs from the other two, so a failed window can leave the wrong size behind for the next one. I don't want to clear stale entries on failure, because every error path would need to remember to do it. Instead `load` should take the same size `prefetch` was given, and pending entries should be keyed by size plus path, so a mismatched entry is never taken. A load that misses falls back to decoding and scaling on the GUI thread, giving the same result, with no size meaning the whole picture.

In each form I'll name the area once as a constant (and `GridPictureArea` in Form3) and use it for the prefetch, the label geometry and the load, so the three can't drift apart. The existing test should compare a direct sized load with a prefetched one, and check that a sized load matches the whole image scaled smoothly. A new test should prefetch at 685×430 and then check that loads at 689×395, with no size, and at 685×430 each return their own size.